When two people work against the same PostgreSQL database from two PCs, the log list in one window stays stale. It does not show what the other program imports, changes or deletes until the user does something that reloads it. On a server the list should follow such changes by itself and keep the current log current. If the current log is deleted elsewhere, the list should keep its place. A program must not react to its own writes. Separately, server error messages today paste the server's raw text, including COPY rows and statement context. They should say what happened in plain German and give only the server's own diagnostic lines as a details part.

Today the Postgres engine only runs statements and COPYs. Nothing tells one connection that another has committed. The engine interface is gaining `watchOtherPrograms()` and `changedByOthers()`, and the data module polls the latter on a 250 ms timer when the connection is a server. The engine side is mine to fill in: start listening, answer the poll without blocking, and announce our own committed writes so the other side has something to hear.

PostgreSQL's LISTEN/NOTIFY fits this well. It works on one fixed channel, `tarv_changes`. `watchOtherPrograms()` issues the LISTEN once, remembered in `m_watching`, and `setUpSession()` repeats it after every reconnect. Notifications sent while we had no connection are gone, so a reconnect sets `m_othersChanged` and the watcher reloads to be safe. `changedByOthers()` calls `PQconsumeInput`, drains `PQnotifies`, and counts only notices whose `be_pid` differs from our own backend PID, so our own NOTIFYs are ignored. It returns early while a transaction or COPY is open (`m_inBlock`, `m_copying`) or the connection isn't OK. The connection belongs to the action then, and the flag simply waits for a later ask. The interface comment says it should throw `core::Error` naming the cause, but the data module swallows that error, so the loop can leave a failure unreported there. I could poll a change counter table instead, but that costs a query every 250 ms per client. NOTIFY costs nothing while idle.

On the sending side the notification must match the commit. Outside a transaction, a statement that writes and changes at least one row (`m_sql.writes && m_changes > 0`) calls `noteWrite()`, which sends NOTIFY at once. Its result is cleared and ignored, because the write is already stored and a failed notice must not make it look failed. Inside a transaction, `noteWrite()` only sets `m_wroteInBlock`, and so does every `copyRow()`. `commit()` then issues NOTIFY inside the transaction just before COMMIT. Postgres delivers the notice only when the transaction commits, so a rollback sends nothing. `begin()` and `rollback()` reset the flag. The NOTIFY runs after `finishCopy()`, so the COPY is closed first. Counting affected rows keeps no-op updates from waking everybody.

The error messages are a related cleanup in the same file. `connect()`, `fail()` and `lostMessage()` currently append the raw server message with `%1`, or, in `fail()`'s fallback, throw it bare. I add `serverWords()`. It keeps the trimmed, non-empty lines and stops at the first line that starts with CONTEXT:, QUERY:, LINE or STATEMENT:, since those repeat COPY data and statement text. `withDetails()` puts these words after "\n\nDetails: " and omits the part when nothing is left. The fallback in `fail()` gets a German lead sentence of its own. Callers that compare exact message text need a look, since the colon-joined forms change.

Edge cases: a reconnect inside `execute()` re-runs `setUpSession()`, which calls `execute` again for LISTEN. That should be fine, since it happens after the session is set up anyway. Read-only sessions can still LISTEN. In `changedByOthers()`, if `m_conn` is null, `PQstatus` returns CONNECTION_BAD, so the early return holds.

Tests should pin down three things. A second TDM on the server importing, editing or deleting a log makes the first window's list follow within the timeout, with the current row kept or moved to its neighbour. The window's own writes don't trigger a reload. A rolled-back transaction sends no notice. On a file, nothing reloads until the window is activated.